The hook structs that services receive from the main window are plain std::function members and raw pointers. A hook left unwired stays empty and only shows up at runtime, or not at all. Every service's hooks should be named and listable, so a forgotten one can be caught.

Right now this service's Hooks struct holds LogonReset and SetModifiedDate as plain std::function members and BusyPanel as a raw BusyIndicator pointer that defaults to null. Nothing records which of these the wiring code actually set. An empty function or a null pointer looks the same whether it was left empty on purpose or forgotten. I am giving each member a named Hook wrapper from platform/Hook.h and adding an all() that lists them through listHooks. That way a check can walk every service's hooks in one uniform way, instead of each caller testing members by hand.

The same conversion goes across the other services' Hooks structs. Hooks that may legitimately stay empty get HookUse::Optional, such as the test-only SlotDecided and the office-side ShowErrorPanel. None of these three should be optional. Call sites that compare BusyPanel against null or call the functions directly still need a look to see whether Hook behaves the same there. A test should fail when a required hook is left unset and pass when all are wired.